The main window lags behind what a run now knows about itself. The results table has no column for the method's progress measure, and its tooltips do not give the unrounded numbers. The convergence plot has no curve for the measure, so the tolerance line has nothing to relate to. The status bar never says how a run ended or what its end point is. Two layout problems also matter on a small laptop screen (1024 × 768): the comparison window opens larger than the screen, and the method combo box pushes the toolbar into overflow.

Today the constructor passes six column widths to table_->show_table and works out the splitter's table width as scaled(285) + 40 plus the scroll bar. The model gets nothing but the text table, so a tooltip only repeats the display text. The results model can now return the whole number for a cell, but only if it can reach the run's rows. So I hand it rows_ through set_rows, and I add a seventh width for the measure column.

That seventh column also holds the notes the simplex writes. Its width has to be at least as wide as the longest note, str_note_expansion, measured with the table's font metrics plus a little padding, and never narrower than scaled(40). The splitter's table width then grows by scaled(40) for the new column, plus however much the note text needs beyond that. This is better than a fixed guess: the note text comes from the strings resource, and its width depends on the font.

In the convergence dock I add a third curve from log_ for log_quantity::measure. The run stops when its measure falls to the tolerance, so the tolerance line should share the measure curve's colour and be labelled as belonging to it. set_tolerance_style takes that label and colour, and I keep the colour in one local so the two cannot drift apart. The dock's minimum height of scaled(110) can be too low for the upright axis title, and below that height the chart elides it. So the minimum becomes the larger of that and whole_titles_height(), which the plot works out from its title and label fonts.

In update_controls I pass the task's diagnosis to the status bar. I format it with diagnosis_text and diagnosis_details using the locale's decimal point, and flag it as a warning when the diagnosis is not clean. When there is no diagnosis I clear it, so an old verdict does not hang around after the task changes.

For the comparison window I keep the scaled(1000) × scaled(720) default but bound it by the available geometry of the screen the main window is on. I do this before restore_window_geometry, so a saved geometry still wins. For the toolbar I could let Qt overflow widgets on its own, but the method box is the one wide, shrinkable item. So I remember its natural width right after create_tool_bar_widgets fixes it. On each resizeEvent, fit_method_box adds up the size hints of the visible widgets before the box, each plus the layout spacing. It reserves room for two extension extents, two item margins and 16 pixels. It then clamps what is left between min(scaled(100), natural width) and the natural width. The lower bound stays at or below the natural width, so the clamp is well formed even if the box was narrow to begin with. The function does nothing until the toolbar and box exist and the width is recorded, because a resize can arrive during construction. It only calls setFixedWidth when the value actually changes, so it does not churn the layout.

Tests should check the following. The table has seven columns, and a numeric cell's tooltip shows the full-precision value. The plot has a measure curve whose colour matches the tolerance line. The dock's minimum height is at least whole_titles_height(). The status text reflects the diagnosis and clears when there is none. The comparison window fits inside a 1024 × 768 available area. When the main window narrows, the method box shrinks but never below its floor, and it grows back to its natural width when the window widens.